The `a5` subcommand of korvex-cli still works by acting out the interactive program. It answers dialog boxes for the specific-R0 question and the condition correction, and reports failures through message boxes. It also checks each `--r0` and `--r0-rank` text in one place and parses it again later.

I want `a5` to run as a plain console command on the same analysis the library offers to other callers. It should show progress and one final message per analysis, and keep the current exit codes, `--json`/`--csv`/`--plot` outputs, and the nearest-R0 hint. This matters because the CLI's behaviour should not depend on how the dialog layer happens to work.

Today `RunA5Command` builds a `ConsoleScreen`. It answers the specific-R0 box with yes, prints the task-completed box unless `--json` is given, and feeds `--fix-condition` through `AnswerCorrection`. It then reads the file via `Session` and `ExplainAndReadRecordFile`. The old `GuardedRun` catches `ProgramEndRequest`, `KorvexError` and `bad_alloc`, turns the last two into message boxes, and works out the exit code afterwards from the screen's complaints. Inside `Analyses::Run`, `AnalyseSpecificR0` takes `screen_.Now()` and the screen itself and hands back an analysis with results, report paths and a report base. I then recompute `SummaryFigures` on the side. So the CLI sits on top of the dialog emulation, and the figures are computed twice over.

The shared helpers are moving to a progress object plus a `GuardedRun` whose lambda returns an int. That version catches `UsageError` and maps a refused condition to the usage exit code with the `--fix-condition` hint, so `a5` should follow. I plan to:
- read the file with `ReadRecordFile(DialogPath(...), ReadOptionsFor(fix_condition), progress)`;
- call the `korvex/specific_r0.h` `AnalyseSpecificR0(records, r0, sums, progress)`, whose result already carries `figures`;
- write the standard reports with `WriteA5Reports`, using `SpecificR0ReportBase(records.path(), r0)` as the base.

Without a screen to time the run, I take `system_clock` at the start of `Run` and pass `WholeSecondsBetween` to the reports and to `SpecificR0FinalMessage`. That message prints only when not in JSON mode, as the task-completed box did. I call `progress_.EndLine()` before the final message so that it does not land on a progress line.

For the requests, validating in `RequestProblem` and re-parsing in `Run` is fragile. I would rather read each request once into a small struct holding the R0, the `Rank`, and the original text. Bad input then throws `UsageError` from `ReadRequests`. That call sits inside `GuardedRun` but before the file is read, so a bad rank or a missing request still fails fast. The `--r0` text goes through `NumberArgument("--r0", ...)`. I still need to check that its wording and range handling are acceptable in place of the old "beyond the range of a double" message. The rank keeps its existing message. For JSON, the numeric rank comes from `ReadStrictNumber`, and `RankPosition` now comes from `common/rank.h` rather than the generator namespace. The no-plots build still refuses `--plot` as a usage error.

A rank lookup against a file with no bootstrap samples used to throw `NoR0AtRank` and set `not_found`. I drop that exception. `Run` now prints the same message to standard error and returns false, and the caller returns `kUsageError` at once. Later requests are skipped and no JSON document is printed, which matches the old outcome. Reports already written for earlier requests stay on disk, as before. A selection of zero still triggers `HintNearest`. CSV and pictures take the result and the base. The picture marks read `result.figures.expected_count` where they used `figures.h`.

Other pieces move with this. The report writer takes `SpecificR0Result` and its embedded figures, with the field names `bootstrap_samples`, `observed_count`, `sample_size` and `expected_count`. `AnalysisEntry` is built from the result itself, and the JSON writer and `WriteLifeTableCsv` need to accept that. The CLI test builds its truth with `ReadRecordFile` and `NoProgress` instead of a scripted screen. Unknown `--fix-condition` values used to raise a complaint box, so I should check where that case is rejected now.

Tests should pin down several things:
- the JSON numbers match an in-process `AnalyseSpecificR0` for both `--r0` and `--r0-rank`;
- a rank against a sample-free file exits with the usage code and prints no JSON;
- bad rank text and a malformed `--r0` exit with the usage code before any file is read;
- a refused condition still gives the usage code with the hint;
- the CSV and picture files appear next to the standard reports under the same base.